The `FittedName` result carries a `shortened` flag that says whether `fitName` fell back to a shortened name. The flag only repeats what `text` already shows, and it tracks its own branch rules in the elide fallback, so it is one more field to keep correct as the fitting steps change. The wanted outcome is a result that holds just the text to draw and its pixel size.

Right now `fitName` sets the flag to false at each exit that keeps the whole name: the name at full size, the name shrunk to `shrunk`, and the name wrapped over two lines. It sets it to true when it returns `uniqueShort`'s result, either at `px` or scaled down to `s`. In the final elide fallback it sets it to `shortName != name`, which does not cover the case where eliding alone cuts the full name. So the flag does not say whether the text on screen differs from `name`. I think the safest fix is to stop reporting it at all, not to patch that third rule. Anyone who needs to know can still compare `text` to the name they passed in. I'll drop `shortened` from the struct and return only `{text, px}` everywhere. The fitting order, the sizes and the `minPx` floor stay as they are.

Every reader of `.shortened`, and any aggregate init that gives three values, must change or it won't build. I still need to search for those, probably in the drawing code or a tooltip decision, and have them compare `text` to the original name. Tests should check that each path still returns the same text and px: whole name, shrunk, wrapped with '\n', unique short name, and elided at `minPx`. No test should read the old field.